The HTTP API and the WebSocket event hub each parse the "Authorization: Bearer …" header their own way. They can disagree: a scheme written as "BEARER" works over HTTP but is refused on the socket. Both should accept exactly the same headers.

Today each file keeps a private BearerToken in its anonymous namespace. The HTTP one trims the QByteArray, compares the first seven bytes lower-cased against "bearer ", and returns the trimmed rest. The event hub one only accepts the literal prefixes "Bearer " and "bearer ", so any other capitalisation is refused there. Having two copies is why they drift. I want a single definition beside HashToken and Authenticate in the token module, declared in its header. It takes a std::string_view so the signature has no Qt byte type. Each caller then passes its raw header through toStdString, and the local copies go.

The shared version trims spaces and tabs at both ends and needs at least seven bytes. It compares "bearer " case-insensitively through QByteArrayView. It returns the trimmed remainder, so "Bearer" alone, or a prefix followed only by blanks, gives "". On HTTP that leads to the 401 path. On the socket, no admission happens at connect. Unlike QByteArray::trimmed, it does not strip other whitespace such as CR or LF. I should check that nothing relies on that. A unit test should pin down mixed-case schemes, surrounding blanks and tabs, a header too short to hold the prefix, and the empty-token cases.